The message list handles its vertical scroll bar with its own code, apart from the shared scroller that the other widgets use. It sets the bar's range and position itself and decides its own line and page steps, so the list and the other controls can drift apart in how their bars behave. The shared scroller also reads the thumb position from the message's 16 bits, so dragging the thumb breaks on tall content. I want the list to use the same scroll bar behaviour as the other widgets, and I want thumb dragging to work on very long lists in every widget.

Today `UpdateScrollBar` bails out when `window_` is null and fills a SCROLLINFO with range, page and position. The maximum is the height total minus one, clamped to INT32_MAX. The page is `clientHeight_`. The position is the anchor's top plus `anchorOffset_`. `OnVScroll` receives only the low word of the code. It steps by the line height, pages by `max(clientHeight_ - line, line)`, reads SIF_TRACKPOS for the thumb, and handles SB_TOP and SB_BOTTOM itself. That duplicates what the shared scroller already does, which is why the two can differ. The shared scroller takes the thumb position from HIWORD(wParam), so its range is limited to 16 bits. The list avoided that by asking the bar for the track position. I move that read into the scroller so every widget gets the full position.

The list keeps its own idea of where it is: an anchor item plus an offset over estimated heights. So the scroller can't simply own the position. I let the scroller interpret the message and move the bar, then translate the result back into the list. Thumb messages and SB_TOP send the view to the scroller's new absolute position with `ScrollToPosition`. SB_BOTTOM still calls `ScrollToBottom(0)`, so the list keeps following new messages at the bottom. Arrows, track clicks and the rest go through `ScrollBy` with the difference between the position before and after. That keeps relative moves anchor-based rather than snapping to a possibly stale absolute offset. If the scroller reports no change, I do nothing.

`UpdateScrollBar` now hands the scroller the clamped total and the line height, then sets the clamped position. The explicit null-window check goes away. I still need to check whether the scroller tolerates being unattached, and where it gets its page size, probably from the client area. `Create` must attach the scroller, `WM_VSCROLL` must pass the whole wParam, the header's signature changes, and the local SCROLLINFO helper becomes unused.

Tests should cover several cases. Dragging the thumb past 65535 pixels in a tall list must land at the right place. Line and page steps must match the scroller's amounts. SB_TOP must reach the first item and SB_BOTTOM must keep the view pinned. After an item's height changes, the bar's range and position must follow.